The mixer's clip indicators never light. The amplifier replies to the input-channel and output-channel distortion queries, but the equalizer's DSP intake ignores both, so the live clip flags stay at zero. Those replies should be taken in and the per-channel clipping state stored, so the input and output indicators show when a signal clips.

The kDspIntake table maps DSP reply codes to intake functions such as noiseGate and compressorOn. Neither DSP_INPUT_CH_DISTORT nor DSP_OUTPUT_CH_DISTORT has a row, so those replies fall through, and the inDistort and outDistort arrays on live() are never written. Both replies carry the same kind of record: a source, a first and last channel, and a values array. They carry no scene. Because of that I can use one distortion function for both codes and branch on the code to choose between inputs (kInputsPerSource) and outputs (kOutputCount). The flags belong in live state, not in scene storage.

The bounds need care. I reject the record if recordAs fails or validSource rejects the source. I clamp first at zero and stop at last, the channel count, or kRangeArraySize, whichever comes first, so a malformed range can't index past values or the destination arrays. Any nonzero value becomes 1. The simulated amp now has inputClip and outputClip, so a test can set a clip on one channel and check that only that flag is set. The test should cover both directions, a range that runs past the count, and an invalid source that leaves the flags untouched.